When an update starts while the controller's bootloader is already unlocked and still checking a frame sent by an earlier run, the update fails. The readiness checks see "checking" and then "accepted", but answer every check with a zero pair. That bootloader takes the pair as an empty frame and turns it down, so it never reports "ready for a frame" within the allowed checks. The update should recognise a frame verdict during these checks and simply wait for the bootloader to become ready. After a verdict while sending frames, it should also wait for the bootloader's line as usual.

Today CheckBootloaderState reports the last status byte through a UINT8 and leaves it untouched when no read succeeds. AwaitBootloader works around that by setting Seen to 0 before each call. So "nothing read" and a real status byte of 0 look the same. After a failed check, AwaitBootloader reports resumed when the state bits show BOOTLOADER_READY_FOR_FRAME. It flags NoAnswer whenever the error is not STATUS_UPDATER_FAILURE. Then it writes the zero pair unconditionally and pauses for BOOTLOADER_READY_PAUSE_MS.

The unconditional zero pair causes the failure. An unlocked bootloader that is still judging a leftover frame answers with "checking" (BOOTLOADER_FRAME_CHECKING), then a verdict. A zero pair at that point is an empty frame to it, which it rejects, and the cycle repeats until BOOTLOADER_READY_CHECKS runs out. SendOneFrame has a related problem: after a verdict it always sets SkipChgWaitOnce, so the next status is read at once. But a bootloader that has just given a verdict asserts its line for the next status as usual. Skipping the wait only makes sense when the line never came.

To tell these cases apart, a caller has to know whether any status was read at all. I'll widen Seen to UINT16 and have CheckBootloaderState set it, on entry, to a value no byte can take, 0x100 (BOOTLOADER_NO_STATUS). Callers then no longer need to preset it. Everything that passes a Seen has to change type with it: WaitBootloaderState, SendOneFrame and AwaitBootloader.

In AwaitBootloader, NoAnswer will now mean exactly "no status came back", including the WaitForChg failure that returns STATUS_UPDATER_FAILURE before any read. That replaces the old test on the status code. The zero pair is held back when the last byte is "checking", "accepted" or "rejected". These byte values only come from an unlocked bootloader, and the header needs a BOOTLOADER_FRAME_REJECTED definition (0x03) for the last one. I compare the whole byte rather than masking with BOOTLOADER_STATE_MASK, because the verdict codes sit in the low bits. When nothing was read, or the byte is something else, the pair still goes out as before, and the pause stays in every case. In SendOneFrame, SkipChgWaitOnce is set only when Seen is BOOTLOADER_NO_STATUS. Seen there is probably filled by the verdict check earlier in the loop; I need to confirm that path writes through CheckBootloaderState so the sentinel is meaningful.

For edge cases: a bootloader still checking must keep being re-read across checks without any write, and the verdict it then reports must also get no pair. Only "ready for a frame" ends the wait early. AwaitBootloader still sets SkipChgWaitOnce at the top of each check, so the readiness reads do not block on the line. Setting the sentinel before the loop in CheckBootloaderState also covers the path where it gives up after BOOTLOADER_MAX_CHECKING_READS having read something. In that case Seen holds the last byte, which is the intended behaviour.

A test should reproduce the scenario end to end. It should unlock the simulated controller, slow its frame check (a FrameCheckUs of 120 milliseconds is enough to span several readiness checks), and send one frame straight to the bootloader address. Then it should clear the transfer log and run the update. It should assert three things: the update succeeds, the firmware ends valid with the expected version, and every write to the bootloader address is longer than two bytes, meaning no zero pair and no second unlock. Existing frame-sending tests should be rerun too, since the line wait after a verdict now differs. Any test assertion that depended on the old skip-always behaviour probably needs a look.